Loading a large query result is slower than it needs to be. After every short slice of reading rows, the grid and the row count redraw with the new rows. Drawing that often costs more than the reading itself. Results should still appear quickly and stay visible when a load fails or is stopped, but refreshes should be occasional.

Right now ResultModel::loadStep reads rows for the given budget and then always calls publish(). On the frame side, every step also emits rowsLoaded with the record count. So each short step makes the grid take in the new rows and redraw, and the label updates too. I want the caller to decide when rows become visible, so publish() has to move from private to public, and loadStep should stop publishing on success. It still needs to publish in the catch before rethrowing, so a failure shows what was read. finishLoad then publishes once after its loop.

In TFrmSQL::loadStep I throttle: publish and emit when loading is done, when nothing is shown yet, or when the showEvery interval has passed since m_lastShown. stopLoad also needs a publish, or rows read since the last refresh would be missing from the "stopped" count.

Tests should check that finishLoad leaves every row in the grid. The memo comparison there also now strips '\r' before comparing.